Converting a large JPEG 2000 compressed DICOM image uses far more memory than the image itself needs. While a big frame is being decoded, OpenJPEG's working copy of the whole image, at 32 bits a sample, sits beside the converted output, so an 8-bit frame costs roughly five times its size at peak. Large single-tile images should decode with a bounded working set. The output must stay byte-for-byte the same, lossless images must still give back their input exactly, and lossy images must still match GDCM's own decoding.

Today j2k_decode reads the header, checks the shape against what the attributes declare, and then calls opj_decode once on the whole image followed by opj_end_decompress. After that it checks that every component came back at the full w by h and copies the samples into out, interleaving components and writing two little-endian bytes a sample when bytes_per_sample is 2. OpenJPEG holds each sample as an OPJ_INT32. For a large grey 8-bit frame, its buffers are therefore four times the frame, and out is allocated on top of them. That peak is the cost I want to remove.

OpenJPEG lets me narrow what it decodes with opj_set_decode_area, and it keeps the code stream across repeated opj_decode calls. So I can decode horizontal strips of rows and copy each strip into its place in out. I size the strip from a byte budget: row_bytes is w times numcomps times sizeof(OPJ_INT32), and strip is strip_budget divided by that, at least 1. I add strip_budget as a trailing parameter with a default of 8 MiB in the header. Existing callers keep compiling, and a test or caller can pass something smaller. I considered decoding by tiles instead. That helps only images that are already tiled, and the common case from encoders is a single tile, which is exactly where the whole image lands in memory at once.

I restrict striping to images of one tile. I ask opj_get_cstr_info for tw and th, and if the info is missing or the grid is not 1 by 1, I fall back to strip = h, which is the single full decode as before. I don't want to reason about how area decoding interacts with multiple tiles here, and tiled images still decode whole as before. When strip is not less than h I skip opj_set_decode_area altogether, so small images take the same path they always did.

Because I now write strip by strip, out is allocated up front at w × h × comps × bytes_per_sample, zeroed. Each strip's offset is y × w × comps × bytes_per_sample. The per-component check moves inside the loop and compares comps[c].h against rows, not h. The last strip is clamped with min(strip, h − y). A failing opj_set_decode_area gets its own message unless OpenJPEG's error text is available. opj_end_decompress runs once, after the loop. The decode area passes image->x0 and image->y0 + y as OPJ_INT32, so the coordinates are relative to the image origin rather than assuming it is zero. One thing to keep in mind is that out now exists before decoding succeeds, so a failure leaves a partly filled buffer. Callers already get false and a message, but I should probably check that none of them read out on failure.

Lossy decoding is the subtle case. The irreversible wavelet near strip edges has to reconstruct the same values as a full decode, or the output changes. OpenJPEG is meant to handle this by decoding the needed margin internally, but a test has to prove it rather than me trusting it.

The test should use images large enough to exceed the default budget. 4096 by 600 grey 16-bit and 2048 by 400 colour each split into two strips. It should encode them with gdcmconv both lossless and irreversible. The lossless output must equal the input pixels exactly, and the lossy output must equal GDCM's own decoding while still differing from the input, so the test is known to have exercised lossy code. Pixel data that varies from row to row matters here, so that a misplaced strip offset cannot pass unnoticed.